When a file has both sound and a real video stream, playback starts the audio before the first picture is decoded. On slow network inputs, or when the video is slow to decode, the picture then lags behind the sound, and the display catches up by dropping frames at startup. Audio should wait for the first picture, for at most about a second.

Today ChooseStreams picks the audio and video streams and opens them, and the audio device starts pulling data from NextAudioData right away. Once that happens the audio clock is set and becomes the master, while no picture has been queued yet. The video refresh then finds itself behind and drops pictures until it catches up. The cause is that nothing ties the start of sound to the arrival of the first picture. I will store a deadline in an atomic double, m_audio_start_hold. Until a picture is pushed in QueuePicture, or until the deadline passes, NextAudioData returns -1, the same path pause takes, so the device plays silence and the audio clock stays unset. I prefer this to delaying the device open, because the device still runs and only its data is held back.

The hold should only be set when there is a picture to show. That means audio and video both exist, display is not disabled, and the video is not an attached picture such as cover art, which never feeds a steady picture stream. If OpenTrack for the video fails, I clear the hold, since otherwise sound would sit silent for the full limit. The limit of 1.0 second covers inputs that stall or whose video never decodes, and I log at verbose level when it expires. A test should check three things: audio starts once the first picture is queued, it starts alone after the limit when none arrives, and no hold is set for cover art, for a disabled display, or when opening the video fails.